Importing a voice pack now means reading audio that sits inside a zip or tar archive, not only files on disk. Today the file reader is built around a path handed to libsndfile, and its limits on rate, channels and length are fixed inside it. A clip inside a pack cannot go through the same checks, so the two routes could accept different audio and word their refusals differently. Reading a file from disk and reading a pack member should apply the same rules. The caller should be able to set the longest duration it accepts, and every refusal should still name the file it concerns.

Right now `readAudio` opens the path through `openRegularFile`, which refuses anything that is not a regular file before a library touches the descriptor, since a FIFO would block it for ever. It then passes the descriptor to `sf_open_fd` with close-on-close set. Everything after that is written inline: the refusal when libsndfile cannot open the file, the checks against `importRule::minRate`, `maxRate` and `maxChannels`, and a bound on frames taken as the smaller of `maxReadSeconds` worth of time and `maxSamples` per channel. If that bound would not hold `longestClipSeconds() + 5` seconds, the file is refused. Otherwise the audio is read in 4096-frame blocks, and a file whose declared length goes past the bound is refused for its whole length. All of this works only on a descriptor and only through libsndfile.

The pack importer now works through libarchive and has a member's bytes in memory, not a file on disk. If I copied this loop for pack members, the two routes would drift apart in limits and in wording. So I am moving the decoding into one shared `decodeMedia`. It takes a source made of a descriptor, a byte buffer and a size, plus a name and a maximum length. `readAudio` keeps only what is specific to disk: opening the path safely, which still happens first, and attaching the shown path to the result. The length limit becomes a `maxSeconds` parameter so each caller chooses it, which also lets a test pass a short limit.

`openRegularFile` gets an out-parameter for the size, so the decoder knows from the start how much data there is. For a file the source is the descriptor with an empty buffer. I pass `QFileInfo(path).fileName()` to the decoder as the name, not the full path. The decoder probably uses that name in its own messages or to recognise the format, while the full native path is used only for the outer prefix.

Refusals from the decoder are probably phrased without the file's name, so that pack members and files can share them. A small helper, `named`, puts the native path and a colon in front of the refusal, and adds a closing full stop only when the text does not already end in one, so no sentence ends with two. It leaves a successful read alone.

Ownership of the descriptor changes. libsndfile used to close it because of `SF_TRUE`. Now `readAudio` opened it and closes it with `close` after decoding, on success and on failure alike. That is why `<unistd.h>` is needed, along with `<QFileInfo>` for the base name. I still need to check every caller of `readAudio`, and any other callers of `openRegularFile`, against the new signatures.

Tests should pin down the following. A FIFO or other non-regular path is still refused without blocking. A refusal starts with the native path and ends with exactly one full stop. A file longer than `maxSeconds` is refused while a shorter one is accepted. Repeated reads, including failed ones, leave no descriptors open. A short FLAC at a high sample rate is cheap to write and covers the length limit well.